In HashAhead::Work, the progress callback is written inline as a lambda inside the long ReadWhole call expression. That makes the statement deeply indented and hard to read. Restructure it so the hashing loop reads clearly, with no change in behaviour.

Right now the worker opens the file, starts an MD5 context and computes `whole` in one expression. That expression holds a multi-line lambda passed to ReadWhole. On each progress step the lambda takes the lock, stores the byte count in job->Read, samples `ending_` and `scanWaiting_`, and unlocks. It notifies `changed_` only if a scanner is waiting, and it returns whether to keep going. Because the lambda sits in the middle of a short-circuit `&&` and a `.How ==` comparison, the formatter pushes it far to the right, and the condition is hard to follow.

I'll lift the lambda into a named local, `publish`, declared just before `whole`. The `whole` line then fits on one line and reads as the condition it is. The lambda body stays the same: same lock order, notify after unlock, same return value. It still captures by reference, and it's still only called if the file is open, since defining it has no side effects. Nothing else needs to change. Existing tests of progress reporting and early stop on `ending_` should still pass unchanged.